The start-up measurement program still uses the old names for the window code. Its includes point at the old ui/decor and ui/main folders. It uses the frmSplash class name, and it calls methods with capitalised names such as Load, DefaultPath and BuildHelpFile. The rest of the UI is being moved into feature folders (splash, converter, common) and changed to lowerCamelCase members. After that move this program no longer builds. Its own helpers also break the convention. The program should build against the new layout and read like the rest of the code, and its behaviour and output should stay the same.

This small program times start-up. It builds either a bare QWidget or the splash window. It watches for the first expose with the FirstExpose event filter and prints phase timings to stderr through Phases::Mark. Once the frame is painted it prints "shown rss_kb=" with the value from ResidentKiB and exits. Before exec it also builds the main window's collaborators: SettingsStore, SoundFileClickSound, DialogMessageBoxes and HelpCommand. It depends on the splash header and the main-window helper headers. Those headers are moving, and their public members are being renamed.

The cause is the project-wide rename. frmsplash.h becomes ui/splash/splashwindow.h, with class SplashWindow and load(). dialogmessageboxes.h moves to ui/common, and soundfileclicksound.h moves to ui/converter. SoundFileClickSound::DefaultPath becomes defaultPath, and HelpCommand::BuildHelpFile becomes buildHelpFile. StartSequence already uses the new spellings, so this file has to follow or the build breaks.

I considered keeping forwarding headers or aliasing the old names so that this tool needs no edits. I'm not doing that, because it would leave two vocabularies in the tree, and this tool exists to mirror what the real start-up builds. It should name the same types in the same way. For consistency I'm also renaming the file-local helpers: ResidentKiB becomes residentKiB, Phases::Mark becomes mark, and FirstExpose::Report becomes report. They are local to the file, so nothing else refers to them.

The behaviour must not move at all. The phase labels stay exactly as they are, as does the "%8.2f ms  %s" format and the "shown rss_kb=%ld" line, because anything that reads this tool's output probably matches on that text. The bare window stays 382 by 121. The invokeMethod call takes a member pointer, so its target has to be renamed together with the method, or it stops compiling. The splash path still calls load() instead of show(), which keeps the splash's own showing logic in the timing. I should also check that the build files list the moved headers and sources, and that nothing else still includes the old paths.

This is a renaming, so the main check is that the tool builds and runs. A test, or a smoke run of the bare and splash modes, should confirm that it still exits with 0 after the first painted expose. The stdout line should still start with "shown rss_kb=", and with phase output on, the labels should still come out in the same order. That pins down that the renamed splash load() and the collaborators' constructors behave as before.